Moving a photo off a card to another file system ends by deleting the source by name. If another file has taken that name during the copy, that other file is deleted instead. The caller also cannot tell when the complete copy stays at the target while the source stays too. Only the file that was copied should leave the card, and callers should learn when both places still hold the photo.

In MoveOrKeep, the cross-device path copies the file, checks that the folder flushed, and then calls unlink on the source path followed by SyncFolder. Nothing confirms that the name still refers to the file that was copied. If something replaced it on the card mid-copy, we remove a photo we never copied. I'll use RemoveIfSameFile with copy.SourceDevice and copy.SourceInode. It reports Removed, NotTheFile or Failed. NotTheFile becomes ESTALE with a reason saying the other file was left in place. Failed returns its error, or EIO. The new SourceChanged copy result is treated like Differs: the copy is removed and we return EIO with its own reason.

Until now the header promised that any nonzero result leaves the source in place, "the complete copy stays at Target too" when only removal failed. That was vague for callers. I'm adding an optional copyStays out-parameter. It is set false at entry, set true once the whole copy holds the target name, and cleared again only on Removed. The header comment has to describe this. RunCardCopy needs the same check. Tests should use a FUSE card that refuses unlink, gives a new inode on every answer, or accepts renames, and confirm the source stays and copyStays is set.